Setting the desktop wallpaper on Linux only works for a handful of desktops. On Hyprland, on other wlroots compositors, on Deepin, UKUI and COSMIC, the feature fails or does nothing. When the desktop can't be identified at all, it simply gives up with "无法识别当前的桌面环境". On a bare X session it runs feh blindly. Users of these environments want "set as wallpaper" to actually change their background, or at least to get a clear message saying what was tried and why each attempt failed. Unknown desktops should make a reasonable best effort rather than refusing outright.

Today SetDesktopWallpaper switches on kind_. Unknown returns a flat failure string. BareX runs feh --bg-fill with no check that an X display exists. The Gnome, Sway and other cases each call a dedicated setter. RunTool builds its failure reason only from stderr. That is a problem for hyprctl, which reports errors on stdout, so the reason would come back as a bare exit code. My plan is to add cases for Hyprland, Wlroots, Deepin, Ukui and Cosmic, and to route both Unknown and BareX through one best-effort SetUnknown. RunTool should also fall back to stdout when stderr is empty.

Hyprland is the subtle one, because hyprpaper has changed its IPC. Older releases run their own socket, and hyprctl exits 0 whenever hyprpaper answered at all, so I must read the answer and treat anything but "ok" as a refusal. I probe with listloaded. If that succeeds, I try "reload ,PATH", where the empty monitor means every monitor. If the answer is "invalid command", I fall back to preload followed by wallpaper. If listloaded fails, it is probably the hyprwire hyprpaper, whose hyprctl exits 0 only once the picture is shown, so a plain "wallpaper ,PATH" is enough. hyprpaper parses commas, '#', '$', trailing whitespace, and control characters badly. hyprctl misreads "/instances" and "/--batch". Requests have to stay within a 1024-byte buffer, so I cap the request at 1000 bytes. I refuse such paths up front with a clear reason instead of sending something that will be misparsed. If hyprpaper isn't usable, swww comes next. "swww query" tells me whether its daemon runs, and only then do I call "swww img". A failing query is a "not available" signal, distinct from an img failure. That is why the helper returns an optional.

For other wlroots compositors I try swww first and then swaybg. swaybg is a long-running process, so something has to replace the previous instance. A launcher keyed by a pid file under XDG_RUNTIME_DIR handles that, with one file per WAYLAND_DISPLAY and slashes replaced. It needs a settle time, which I add to the constructor beside a DeepinDaemons dependency. Every construction site and test must be updated for the new parameters.

UKUI's peony-qt-desktop reads org.mate.background picture-filename, while older UKUI used org.ukui.background. I write whichever of these is writable, checking "gsettings writable" first so that a missing or locked schema isn't mistaken for an error. The call fails if neither is writable or if a write fails. Deepin goes through its appearance daemon, trying version 23 and then version 20. For each, I list the monitors and set every one to the file URI, reporting the first per-monitor error. COSMIC gets a config file written under XDG_CONFIG_HOME if that is absolute, otherwise under HOME/.config, and I refuse if HOME isn't absolute.

For unknown desktops I write GNOME's keys only where they are writable. gsettings can exit 0 without dconf actually storing anything, for example with no session bus, so I read picture-uri back and compare it with the expected literal. After that, feh runs only when HasX11Desktop says there is a display. Without X, a successful GNOME write counts as success. The reasons from every attempt are joined and prefixed with the unknown-desktop message.

Tests should cover several cases: the hyprctl answer handling ("ok", "invalid command" leading to preload/wallpaper, and the hyprwire path), and each path refusal, including the length bound. They should also check that a failed swww query falls through to swaybg, and that a GNOME read-back mismatch counts as failure. UKUI with one or both schemas locked needs a case. So do Deepin falling back from 23 to 20, the COSMIC config-dir choice, Unknown without DISPLAY, and the stdout fallback in RunTool reasons.